The process start looks up a bare program name through PATH, so the file that gets run can differ from the file an existence check of the same name finds. A name without a folder should mean the file in the working folder. Tests and callers relying on PATH lookup must name programs by full path.

Today startProcess treats a program name with no '/', '\' or ':' as something to search for. It skips osPath and calls posix_spawnp, which walks PATH. Names with a separator go through osPath and posix_spawn. So a plugin can check that a launcher file exists in the working folder and then start some other binary found on PATH. The fix is to always run the name through osPath, the same way every file-system call does, and always use posix_spawn. A bare name then means the file in the working folder. I am not adding a special case that searches PATH as a fallback, because the checked file and the started file have to be the same file.

This test starts localedef by bare name. Once PATH is gone, that start would look for localedef in the working folder and fail. I'll name it /usr/bin/localedef and note in the comment that no PATH is searched. If the file is not there, started stays false and the helper returns false, as it does today when the start fails. The ProcessTest case {"true", 0} has to go. A new test should pin down three things: a bare "true" in an empty temp folder fails with an error, a non-executable file called "true" fails, and a copied child binary called "true" runs.